The GTK widget test for Tab and Shift+Tab focus movement taps Tab twice in a row after returning to the first edit box, then checks only that focus lands on the first box. It never confirms the intermediate step. The test should verify that focus first reaches the second box and then wraps back to the first, so a broken forward move cannot pass unnoticed.

In tabAndShiftTabMoveTheFocusBetweenEditBoxes, Shift+Tab brings focus back to `first`. The wrap-around part then sends two Tab taps in a row and waits only for `f.ui->getFocus() == first`. Focus can end on `first` for reasons other than a correct move to `second` and a wrap. If the first Tab does nothing, or if both taps are delivered before the focus change is processed, the final assertion still passes. The comment "The last box wraps around to the first" also hides the fact that the first tap is what moves focus onto the last box.

I want to add a pumpUntil check for `second` between the two taps. That pins down the forward move, makes sure event processing catches up before the wrap tap is sent, and leaves the wrap tap as the only thing the final check tests. I'll reword the comment to say that Tab from the last box wraps. The trailing expectation on `first->getText()` stays as it is. No other code needs to change.